Today the calendar export writes only appointments. A folder's tasks, notes and journal entries are dropped from the iCalendar file, so anyone moving a mailbox to another calendar or to-do app loses them without a word. Each task should come out as a to-do, keeping its start and due days, completion, percent done, status, priority, sensitivity and categories. Each note or journal entry should come out as a journal entry with its text and dates. The count reported after writing should say how many of each kind went in, not just one total.

Right now ComposeCalendar takes a vector of AppointmentContent and an optional int pointer. It builds a VCALENDAR with the PRODID, VERSION and CALSCALE lines. It adds a VEVENT per appointment that has a valid start or a recurrence, counts those, and stores the count in *written. There is no path for anything else. Tasks and notes are probably being read now, since ReadTask and the new TaskContent and NoteContent structs exist, but they have nowhere to go. So the signature has to carry three kinds of item and report three counts.

I'll take a CalendarItems struct holding events, tasks and notes, and fill in a CalendarCounts with a total(). I considered adding separate compose functions per kind, but one folder should make one .ics file. VTODO and VJOURNAL can sit alongside VEVENT in a single VCALENDAR, so one call that walks all three lists is simpler for the writer. The events loop stays as it is, with the same skip rule for events that have no start and no recurrence. Only its counter moves into written.events.

To-dos and journals share identity and text handling, so a helper in an anonymous namespace will add UID, DTSTAMP, CREATED, LAST-MODIFIED, SUMMARY, DESCRIPTION and CATEGORIES. DTSTAMP is required, so it falls back from modified to created to the epoch. The UID follows the EventUid pattern, "tolvane-<identifier>-<created secs>", with 0 when there is no creation time. That keeps re-exports stable.

For a task, the start and due days go out as dates through LocalDate. DUE is dropped when it comes before DTSTART, because RFC 5545 rejects that and importers tend to choke on it. COMPLETED is written only when the status really is Completed, so a stale completion time on a reopened task does not claim it is done. NotStarted, InProgress and Completed map to NEEDS-ACTION, IN-PROCESS and COMPLETED. Waiting and Deferred have no iCalendar equivalent, so they get no STATUS line. Importance maps High to 1 and Low to 9, and Normal is left out. Sensitivity reuses ClassOf, and None is omitted.

A note usually has no real subject, so the journal's SUMMARY falls back to the first line of the text, trimmed. The full text still goes in DESCRIPTION. DTSTART uses the journal entry's own start when it is a journal with one, and otherwise the creation time, in UTC. The journal type, such as "Phone call", becomes an extra category. Abusing X-properties for it would be lost on most clients.

Beyond this file, the header declaration and the writer that calls ComposeCalendar need updating. The writer has to gather each folder's appointments plus its task and note entries, and its reporting should use the per-kind counts. Tests should pin several behaviours:
- A task with due before start has no DUE.
- A Completed task with a completion time has COMPLETED, while the same data with InProgress does not.
- Waiting status produces no STATUS.
- Normal importance has no PRIORITY.
- A note with an empty subject takes its first text line as SUMMARY.
- The UID format holds, including the 0 for a missing creation time.
- The counts match what was written, and an event with no start is still skipped and not counted.